Incremental search in a refined (horizontally windowed) query over a text column mishandles a typed string that reads NULL. If the user types NULL, the search should find the rows whose column actually holds the text "NULL". Instead it can behave as if the user were looking for rows where the column is NULL, and in a descending order it opens the window among the NULL rows at the end. The typed input should always be treated as text. The window opened at the match must still read forward to the end and backward over every row, so that browsing stays correct.

The existing boundary tests already cover a key that is looked up from a row and opens the window at that row's NULL value. In that path a NULL key is legitimate, because it comes from real data. The incremental search path, IncSearchString, probably reuses the same machinery for building the window's boundary. Somewhere along that route a typed string that says NULL probably gets read as the null marker and not as a literal. For an ascending order this can look harmless when the NULL rows sit at the start. For a descending order, where the NULL rows come last, the window opens in the wrong place, and reading on from there or back from Last would skip or repeat rows.

The obvious shortcut is to special-case the word NULL in the search path, but that only moves the problem: "NU", "null" and other spellings would still depend on how the value is parsed. The real fix is to carry the typed search value as text from the start, so it never passes through whatever turns a value into SQL or a null check. The looked-up-key path has to keep passing a genuine NULL through. So the distinction has to rest on where the value comes from, not on what it spells. I still need to check where the two paths share code and make sure the text value is bound or quoted and never spliced in.

Edge cases to cover: a prefix like "NU" must land on the same first "NULL" row. A string with quotes, "'NULL'", must be matched as those literal characters, so it finds nothing and leaves the window usable. The descending case is the one that previously opened among the NULL rows.

The test runs each case on a fresh refined query over WT. It sets the ordering and checks that the query is refined, then searches. When a match is expected, it asserts that the landing row is ID 11 with V equal to the text "NULL". It then reads forward to Eof and expects the tail of the full order from that row. In every case it goes to Last and reads back with Prior to Bof, expecting every row in reverse. Loop guards keep a broken window from hanging the run.